When the program detects an earthquake event, nothing outside it hears about it. I want to name a program on the command line that gets run at the end of each detected event. It should receive the event as one JSON object on its standard input, so events can go to MQTT, mail, or a script without extra glue. A missing or blank program should be refused with a clear message, not ignored.

The command-line parser registers many options, including source, headless, record, station and keep-days. Each one is copied into the CommandLine options struct and checked, with exit code 2 and a one-line explanation on any mistake. None of them lets a user hook into event detection. So I am adding an option, --on-event, that takes the program and its arguments as a single value, and I am storing it in a new QString field, onEvent. I chose not to take a shell string and run it through sh. The help text says the value is split at spaces, double quotes keep spaces inside an argument, and the result runs without a shell, one run at a time, each killed after 30 s. For validation I use QProcess::splitCommand, the same splitting the runner probably applies, and I reject the value when that split comes back empty. That catches "" and "  " alike. The error message shows a working example: mosquitto_pub -t quake -s.

main then has to hand a non-empty onEvent to the detection control as an EventProgram. finishRun should end any event still open, so the program gets its time before the process exits. The tests should pin down three things. The value is read back verbatim, and it is empty when the option is absent. Both the empty and the blank value give the exact message with exit code 2. And --on-event appears in the help.